On a loaded machine, building with the helper thread can be slower than building on one thread. Once the build's own thread has searched every candidate of a large list, it still waits for the helper, even if the helper was never scheduled and has done no work. That wait lasts as long as the OS takes to give the helper a turn. Building should never stall on a helper that has not started. Splitting work across threads should only happen for lists big enough to pay for the hand-off. Results must stay the same as a single-threaded search.

Today `Helper::Run` publishes the search, cost and best under `mutex_`, sets `busy_`, and wakes the helper. It then runs `SearchRange` on the calling thread and waits on `done_` until `busy_` is false. The helper's `Loop` wakes on `busy_`, runs `SearchRange` with a copy of the cost and best, writes them back, clears `busy_`, and notifies. The waiting is unconditional. `SearchRange` probably hands out candidates from the shared `Search`, so once the caller has drained them the helper has nothing to add. Even so, the caller blocks until the helper is scheduled, finds no work, and reports back. On a busy machine that delay can be much longer than the search itself.

I will replace `busy_` with an atomic state that moves through IDLE, OFFERED, RUNNING and DONE. `Run` marks the work OFFERED. When its own `SearchRange` returns, it tries a compare-exchange from OFFERED back to IDLE. If that succeeds, the helper never took the work, so the caller returns at once and skips the merge, because `hcost_` and `hbest_` were never touched. The helper, holding the lock, must win the OFFERED-to-RUNNING exchange before it starts. If it loses, the offer was withdrawn and it goes back to waiting. Exactly one side wins that race, so no work is lost and no one waits for nothing. The helper also copies `search_` into a local while it still holds the lock. Reading `search_` after unlocking would risk seeing the next offer's pointer.

If the helper did take the work, it is probably finishing only its last chunk. So the caller spins briefly with a pause hint, bounded at 4000 rounds, before falling back to the condition variable. The `done_` predicate now checks for DONE. After the wait the caller resets the state to IDLE under the lock, and only then merges, using the same tie-break on the lower `best` as before. Both notifications become `notify_one`, since there is a single waiter on each side. `__builtin_ia32_pause` is x86-only, so I still need to check whether the project builds for other targets. The destructor's `quit_` handling probably needs no change, but I should confirm it still wakes a helper that is sleeping after a withdrawn offer.

I am also raising `PARALLEL_MIN_SEGS` from 384 to 1024. The wake-up, spin and merge are a fixed cost per list. On lists in the lower range, the helper would probably either miss the offer or save less time than the hand-off costs. Dropping the helper entirely is the other option the code suggests, but large lists still benefit from it.

Tests should pin down that the chosen cost and candidate are identical to a single-threaded search for lists above the threshold, including ties. They should also cover a helper that is delayed so the offer is always withdrawn, and repeated builds where offers are alternately taken and withdrawn. Finally, destroying the `Helper` right after a withdrawn offer must not hang.